The test fixture shows the main window as soon as it is built. Now that showing a window pulls it back within the screen, that early show moves the window before tests look at it. Tests should see the window untouched unless they click it.

Today the WindowFixture constructor builds the FrmMain and calls show() right away. The main window is about to get a showEvent that, on a non-spontaneous show, calls keepWindowOnScreen. That now fits the frame onto the available screen area, not just onto some screen. So any fixture-built window would be moved at construction time against whatever screen the test run happens to have. Tests that check positions loaded from preferences, or the effect of keepWindowOnScreen itself, would probably see that move rather than the state they set up.

I drop the show from the constructor. I show the window lazily in clickAt instead, because childAt and mapTo only find controls where they are drawn once the window is shown and laid out. Calling show() on a window that is already visible should be harmless, so repeated clicks are fine. Other fixture helpers that rely on a visible window still need a look. A test should pin down that a freshly built fixture window keeps its loaded position, and that clicks still reach the intended control.